Expanding a scope that holds many variables is slower and heavier than it needs to be. Every time the client asks for the variables of a scope, the adapter walks the whole cached list and rewrites each entry's evaluateName on a fresh copy, even though nothing has changed since the scope was loaded. Repeated requests for a large scope should be answered cheaply from what was already loaded. Every scope entry must still carry the same evaluateName it has today: table entries read back as "table:NAME", ordinary entries by their name, and unnamed placeholders with none.

Today `LoadScope` builds a `DAP::VariableList` for a scope and stores it in the slot's `list` member. Each call to `variables()` for that scope reference copies `*list` into the reply and then runs `NameForEvaluate` over the copy. That function checks whether the slot is a `ScopeKind::Table`. If it is, each entry is named "table:" plus its name; otherwise the name goes through `TargetOf`. Because the copy is modified, it probably detaches from the cached list, so every request for a large scope pays for a full copy plus a loop, and produces the same names every time.

The names depend only on the scope kind and the variable's name, and both are known when the scope is loaded. I will compute them once in `LoadScope`, inside the per-variable callback after `MakeVariable`, through a small static `ExpressionOf(kind, name)`. It returns an empty string for a blank name, "table:" plus the name for tables, and the bare name otherwise. `variables()` then just assigns the cached list, which stays shared because nothing writes to it. I am assuming `TargetOf` for a scope reference yields the plain name. I need to confirm that before dropping it on this path, so that non-table entries keep the same evaluateName. I could have cached the result of `NameForEvaluate` instead, but it takes a reference, and its table branch exists only for scopes. It is simpler to keep `NameForEvaluate` for members of structured variables, where `TargetOf` builds a real member path, and drop its scope-table case. Its header comment changes to say "member".

For edge cases, blank records used to be skipped, leaving whatever evaluateName they had. Now they are given an empty string explicitly, which should match the default. Array sizing runs after naming, and it probably does not touch evaluateName. A test should check that table-scope entries read "table:NAME", that other scope entries read their name, that unnamed placeholders have no evaluateName, that repeated `variables()` calls return identical names, and that children of structured variables still get `TargetOf` paths.